The network-scan tests still treat the main window as the owner of everything a scan produces. They read the found devices from tree widget items, and they get the device count, selection, current device record, port settings and polling timer from the window. That state no longer belongs to the window. The scan tests should check scan results in the layer that now holds the device network, the port and the polling cycle. They should also build the application the same way the other workstation tests now do. That way every expectation about found devices, speeds, selection and polling stays enforced.

Today `init()` calls `createConfiguratorWindows()` and keeps the `std::unique_ptr<MainWindow>` it returns. Every check goes through that window. `deviceTexts()` walks `m_main->tree()->deviceItems()` and reads `text(0)`. The demo-plant test dereferences `devices[i]->device` and compares the selection with `tree()->absoluteIndex(...)`. The other tests ask the window for `deviceCount()`, `CurrentDevice()`, `commPort()`, `VrTimer1()` and `pollIdleEvent()`. The result-panel timing comes from `FindDevicesWindow::kResultShowMs`, and the name length limit from `DeviceTree::kNameLength`.

That no longer matches where the state lives. The device list, the port, the polling cycle, the selection and the working copy of the current device now sit in a session that the window only presents. The application is put together by a configurator object that owns both the session and the main window and takes a clock. The polling, device-tree and main-window tests are moving to that setup. This file should follow so all the tests build the application the same way.

I will hold the configurator in a `unique_ptr` and keep plain pointers to its main window and session. I build it with `systemClock()` and not a virtual clock. The scan tests depend on real elapsed time: the stop test asserts under 8000 ms, and the panel test waits half of the result-show time and then up to twice that. In `cleanup()` I reset the configurator before the simulator, the same order as before, and clear `m_main`. `m_session` gets set again in every `init()`, so it does not matter that it is left dangling between runs.

One option is to leave forwarding accessors on `MainWindow` and change nothing here. I don't want that. It would hide which layer owns the scan result, and the assertions are about the network model, not about how the window draws it.

So the device checks read from `network()`. I iterate `deviceIndices()`, take each `entry(index).text` and `device(index)`, and bound names by `DeviceNetwork::kNameLength`. Since network indices are probably the absolute positions that the tree used to compute, the selection check becomes a direct `selectedIndex() == devices[2]`. Some checks are really about what the user sees, and those stay on the window. These are `topLevelItemCount()`, the child-entry texts under a device for each variant byte, `chartTitle()`, the panel labels, the commands and the Find button text. The result-panel timing now comes from `MainWindow::kScanResultShowMs`, because the found/not-found panel belongs to the main window. The polling timer is read as `polling().VrTimer1()`, and the idle event comes from the session. The headers change to match: the program, stateful-window and main-window includes go, and the test environment header and `session/networkscan.h` come in.

The tests must pin down the same behaviour as before. The demo plant gives three devices at addresses 1, 2 and 5 with speed codes 4, 1 and 0. Their table paths, colours and try counts stay as they are. The last device found is selected, and its graph mark stays clear. The scan stops at 32 devices, and the 32nd device's table is `ArcData32.dbf`. A second scan replaces the tree and clears stored forms. Stopping mid-scan keeps two devices. A scan stops polling, including when the press arrives during a poll tick. Only the way these are read changes.